Converting a measured series to a target size, speed and density calls the per-point factor functions once for every measured point, and a load converts every point. Today those small functions (the flow/pressure factors, the variant with the power factor, the shared factor computation and the power factor) live out of line in the source file, so each point pays a call the compiler cannot remove. I want the per-point factor path to be inlinable in the conversion loops, with the numbers produced (flow, pressure, power factors and the scale-up flag) exactly as they are now.

Right now FlowPressureFactors and FlowPressurePowerFactors each call Factors, and the power variant also calls PowerFactor. All four are defined in the source file. Factors works out whether there is a speed step and the H ratio. From g it builds the flow and pressure factors. When there is a diameter or speed step and the family is not 2, it applies the cube-root tip-speed scale-up, and then the density ratio. These bodies are short and are hit per point, so the call overhead is large next to the arithmetic. The hot loop calling them is probably in another translation unit, where they cannot be inlined.

I plan to move the bodies into the class in the header verbatim and add a short comment saying why they are inline. That needs cmath in the header for std::cbrt. The one thing I don't want to drag into the header is TipSpeedFactor, because that would pull its declaration and dependencies in. So I'll add a private out-of-line helper, TipAt(speed), which returns TipSpeedFactor(series_.Family, speed, d2_), and have the inline Factors call it. That call only happens on the scale-up branch when there is no speed step (a speed step uses targetTip_), so it stays off the common path. Turning on LTO across the whole build would also work, but it's heavier and not something this class should rely on.

The arithmetic has to stay the same expression for expression, including the ft != modelTip test and the order of the multiplications, so results match bit for bit. Tests should pin down the factors for no step, a diameter-only step, a speed step, a density step and family 2, and confirm the power factor is g⁵·H³ times the density ratio.